Which files a conversion run takes is decided by reading the tick boxes straight off the grid cells when the run starts. The file list itself does not know which of its files are ticked, so the selection lives only in the view and cannot be relied on elsewhere. The file list should own each file's checked state, and a run should take its files from that list.

Right now LaunchRun calls CLeftView::CheckedEntries. That function walks every grid row from 1 up, casts column 0 to CGridCellCheck, and pairs each ticked cell with m_files.PathAt(row - 1). The grid is the only record of what is checked, and the run depends on grid cells lining up with list rows. I'll give the list the state instead: LaunchRun asks m_files.CheckedEntries(), and this file's own CheckedEntries goes away along with its declaration. Nothing in this file touches CGridCellCheck any more, so that include can go. The alternative of leaving the grid as the source and just tidying the walk would keep the view as the model, so I'm not taking it.

The hard part is keeping the list in step with the grid. ChangeCheck has to write m_files first, guarding row >= 1 and row <= m_files.Count(), and then copy the list's value onto the cell. The grid also ticks a box on a click without telling anyone. So on NM_CLICK I copy the box state from the focus cell's row into the list, because a drag may have moved focus off the pressed row. A test should cover these: ticking with the keyboard, ticking with a click, and a click-drag that ends on another row, each followed by a run that converts exactly those files.